The config reader keeps its section state in a process-wide global that openConfig, readSection and resetSection fill and clear behind the caller's back. The driver, the unit tests and the fuzz harness all have to reach into that global, and the driver holds a reference to it under another name. I want the caller to own the section state and pass it in explicitly, so the data flow from reader to transfer is visible. That also lets tests and the fuzzer use their own state without shared hidden globals.

Today the reader's header declares `extern SectionState sectionState`. openConfig resets that global: it clears it, seeds whereClause and orderByClause from runSettings, and calls resetSection. readSection fills the global, and resetSection puts it back to its start values. The internal helpers (finishSection, openSection, addField, takeLine) all touch it directly. runDriver binds `SectionState& section = sectionState` and hands that to transferSections. The fuzzer reassigns the global itself, and the tests write its tableName themselves. So the reader and its callers are coupled through hidden mutable state.

I'll remove the global and have openConfig, readSection and resetSection take a `SectionState&`. Inside the implementation I'll thread that reference through the anonymous-namespace helpers. finishSection only needs a const reference. The other reader state, lineNumber and namesSeen, stays module-level for now. That keeps the change narrow, and those values really are per open file. Bundling them into a reader object would be the larger refactor the code suggests, but it isn't needed to get the section state out. The header comment needs rewording so the driver hands one state through all the calls. The carry-over rule still holds: truncate, code page and WHERE/ORDER BY survive resetSection only because the same object is passed each time.

Callers to update: runDriver declares its own `SectionState section` before opening the config. transferSections passes its `section` to readSection and resetSection. The fuzz target and the ConfigReader tests each declare a local. The CodePageCarriesOverUntilReplaced test should still pin the sequence 0, 1251, 1251, 0, 437, which proves carry-over works through the passed object. The missing-file tests should still return nullptr with the same message.